Several test sources, including the string-utility tests, do not match what the project's code formatter produces. Small helper structs such as the local `Case` types sit on one line, trailing comments have uneven spacing before `//`, and table initializers are laid out by hand. Anyone who runs the formatter on these files gets whitespace-only churn mixed into their real edits, which makes review harder. The test files should match the formatter's output exactly, with no change to any test value, case order or assertion, so that later formatting runs leave them untouched.

In this file the string-utility tests declare a local `Case` struct on a single line in three places: the replace-substring test, the blank-trimming test and the word-start test. One trailing comment, "only the space character is a blank", has several spaces before `//`. The `WordStart`/`NthWord` table lists one case per line. None of this is wrong, but the formatter rewrites all of it, so the file probably shows up as dirty every time it runs. The same patterns turn up in the neighbouring test files: one-line `Case` structs, `} // namespace` with a single space, extra-wide comment gaps, and hand-aligned initializer tables.

I could tune the formatter's settings until they accept the current layout, but that would mean loosening the rules for the whole project to fit a few test files. Wrapping these regions in formatter-off markers would also work, but it leaves the inconsistency in place and adds noise. So I will let the formatter decide. Each `Case` struct gets one member declaration per line. Trailing comments get two spaces before `//`, or more where comments on consecutive lines are aligned. Namespace-closing comments become `}  // namespace`. Initializer tables take whatever packing the formatter picks, which means the nine word-start cases are packed three per row in aligned columns, while other tables, such as the colour-space one, go to one entry per line.

The one thing that must not move is the data. I will check that every row of the word-start table is still present, in the same order, with the same `n`, text, delimiters, start and word. I will also check that the escaped `\t` strings in the trimming table and the comment texts are unchanged. I am not adding a new test, because the existing assertions are the check: they should still pass exactly as before. Running the formatter a second time on the result should produce no further changes.